When --version or --help output cannot be written, for example because standard output is a full device or a closed pipe, kvfwdn can still exit successfully. A write failure should give the failure exit code so that scripts and callers can notice that the text never arrived.

Today the --version and --help paths in RunCommandLine decide success from fflush(stdout) == 0 alone, and PrintJsonLine from the result of puts and fflush(stdout) == 0. That misses a failure that has already happened. When stdout is line-buffered, puts or fputs flushes at each newline, so a failing write empties the buffer during the call itself. The later fflush then has nothing left to write and returns 0. Only the stream's error indicator still records the failure, so the check has to look at ferror(stdout) too.

Adding ferror at three places would copy the same reasoning each time. Instead I'll declare one helper, StandardOutputWritten, beside PrintJsonLine, implement it as fflush followed by ferror, and call it from all three places. The exit codes stay EXIT_OK and EXIT_OTHER. A test should run --version and --help with stdout on /dev/full and expect the failure code. It should also check that a JSON line written to a failing stdout makes PrintJsonLine return false.